The list of showers planned for a date walks one entry past the end of the radiant table. The list of showers active on an evening applies a different filter to the same table. Both should draw on the same active radiants and stay inside the table.

Today `activeShowers` loops while `i <= radiants.RadiantCount()`, so its last pass calls `radiants.at(i)` one past the last radiant. It skips rows whose `KindOf` is `RadiantKind::None` or that are not `IsActive` on the date, and passes the resulting `activeDay` to `PositionAt`. `ShowersActiveOn` does the same work with its own loop over `count()`, and it has no `None` check. Fixing only the bound would still leave two filters that can drift apart. So I want both callers to use one routine that yields each active radiant's index together with its active day. That routine owns the bounds and the skipping rules.

I pass the same two flags from both places. They probably select skipping empty rows and testing activity, but I should confirm that in the helper. `ShowersActiveOn` keeps its duplicate-code and sporadic checks. A test should put an active shower in the last row and check that it appears exactly once with no out-of-range access. It should also cover an empty table and a row of kind `None`, and check that both functions list the same showers for one date.